The test sandbox server can only answer with a body whose length is announced up front. That leaves no way to check that the HTTPS client caps a response the server streams without a length. Only the client's own byte count bounds such a body, so the cap needs a test against one.

Today the sandbox server's routes are a variant of ServeFile, Redirect, Fail, Respond and Stall. Respond calls set_content, so httplib always announces a Content-Length. A client test can show that an announced length over the cap is refused. It cannot show the case where the length is unknown and the client has to count the bytes itself. I'm adding a route kind that answers 200 through a chunked content provider. It keeps the body in a shared_ptr, because the provider lambda is copied and outlives the route lookup. A shared offset tracks progress, and the provider writes slices of at most kChunk and calls done() once the offset reaches the size.

Making Respond optionally chunked would tangle the two paths, so a separate variant alternative is cleaner, and the declaration and the setter go in the header. The test should pin the boundary. A chunked body of exactly the cap comes back whole, and one byte more throws HttpsError.